Under some desktop fonts, the main window cuts off option captions. The check boxes and radio buttons in the option panels grow only as far as their panel leaves room. Where a font draws wider than the one the layout was made for, captions such as the last radio buttons or the check boxes in the middle panels are clipped. Push-button text can get cramped too. Every caption should show whole under any of the font sets the tests run with. The option panels should stay side by side without overlapping, and the tone sliders should stay usable.

Today MakeOption widens a check box or radio button to its sizeHint, but only up to the panel's width less a margin of three pixels from its left. Where the font's caption is wider than that room, the option is capped and its text is cut. The panels themselves keep their fixed places, so a wide font clips the caption. Nothing grows the panel to give it room. The layout test only checks a subset of the options: it leaves out RadioButton3 and RadioButton5, LiveCheckBox and the push buttons. So the clipping goes unnoticed under some fonts.

I could shrink the font or elide text, but that hides captions the user needs to read. Instead I want a pass after the controls exist that grows each option panel to what its widest caption needs. The controls beneath the panel get the same change: PictureSize and ComboBox1 under panel7, and Button2 and BestPictureButton under panel8. They move with the panel and take on the extra width. Every later panel shifts right by the running total. The tone panel at the row's end, panel9, absorbs the shift by giving up width from its sliders. When captions already fit, the growth is zero and nothing moves, so the usual font keeps today's layout. The three-pixel margin becomes a shared constant so that MakeOption and the new pass agree. The header needs an OptionColumn struct, a FitCaptions declaration and forward declarations for QFrame and QAbstractButton. I still need to check that the tone panel's slider markers, which the test expects level with each slider's middle, follow the narrower panel.

Edge cases: the shrinking tone panel must not starve the sliders. The test should demand that Slider(1) stays at least 256 wide. Push buttons have a minimum sizeHint, so for them I check the text advance plus 8 against the width rather than the hint. The panels Panel3, Panel7, Panel8 and Panel9 must keep strictly increasing left edges past the previous right. PictureSizeControl and ComboBox1 must share Panel7's left edge.

The test should also log the window's resolved font family so a failure can be traced to a font set. The font sets come from tests/CMakeLists.txt through VEXLO_FONT_SET_FOLDER. When that folder is not installed, initTestCase should exit with 77 so that CTest counts the run as skipped rather than failed. That needs cstdlib for std::exit.